Projection templates are read into a process-wide GIS state today. The .prj and .mif projections a run picks up from Header or Projection files land in a global that lives outside the run's own settings. So a run's projection can be left behind for whoever calls next, and a caller that has set its own projection can have it overwritten. Each run should own the projection it reads, held with the rest of that run's settings. Tests should then check the projection on the settings they passed in, and no test should need to read or reset any global GIS state.

Right now the template reader, readCoordSysTemplate for MIF and its .prj counterpart, writes the projection it finds through gisState().projections, selected by the member pointer format.projection. The function takes RunSettings by const reference, so it can only read the input name and chosen format from it. The result goes somewhere global. The ProjectionTemplates tests follow this. They include "gis/state.h" and assert on vk::gisState().projections.shp and .mif after readTemplate() returns -1.

That global is the real problem. The RunState test tries to show that each run leaves the caller alone. To do that it seeds gisState().projections.mif with "CoordSys of the caller" and checks it afterwards, which means the global needs guarding at all. Error reporting has the same coupling: gisFail fills gisState().errorText and gisReportError reads it back. Now that nothing reads that text later, it can be a local array passed in directly.

The fix I want is for the projections to live on RunSettings. readCoordSysTemplate takes a non-const RunSettings& and assigns through settings.projections.*format.projection. That keeps the member-pointer selection that already tells shp from mif, so the per-format table barely changes. The .prj reader needs the same move. I considered keeping the global and resetting it at the start of each run. That would still leave a run's state readable and writable after it ends. The tests would also still depend on hidden state, so moving ownership is cleaner.

Edge cases have to come through unchanged, because only the storage moves. A .prj keeps only its first line, with CR LF counted as a line end, and trailing blanks stay as read because the writers trim them. A .prj holding only a line break gives an empty projection. For MIF the first line containing "CoordSys" in any case wins; its leading blanks stay and trimRight removes the CR. The other format's projection stays empty. With no format option nothing is read and both fields stay empty, which now means the fresh RunSettings defaults. The console output ("shp Projection: ...", "Using Header.mif for setting projection.") is unchanged.

Other code needs a look. The shp and mif writers probably read gisState().projections today, and they must now get the projection from the run's settings. That may mean threading settings through the layer open path. Every other includer of gis/state.h needs checking. If errorText and projections were all the state held, the header may be able to go. In the error path, gisReportError takes the lines as an argument and every caller has to pass them. The UnsupportedFormat error entry and some old string helpers, such as RELATIVEPATH, REMOVETABS, REMOVEQUOTES, BLANK and LENSL, appear to be unused now. If so, they and their tests can go in the same cleanup.

For tests, every ProjectionTemplates assertion should check settings.projections on the RunSettings handed to the reader, and the include of gis/state.h can be dropped. In RunState, the seeding of the caller's projection and the check over gisLayer(id).open can go, leaving the unit checks. The "each run leaves the caller alone" promise then holds for projections by construction, not by restoring state. I'll also add a scanCommandLine case table showing that -report and -results in either order settle on one ResultsMode.